Reading a line from a single-byte file is slow today. The line reader pulls one code unit at a time through the reader, even when the file is plain bytes, so long lines and big files cost a call and a check per byte. Byte files should be read much faster. The result must not change: the same kept units, the same truncation flag at the length limit, the same NUL detection, the same consumed count, and the same file position afterwards. UTF-16 input can keep working as it does now.

Right now ReadRawLine loops on reader.Next(unit) for every unit, whatever the unit size, and bumps line.consumed once per unit. For one-byte units that work is wasted. UnitReader already buffers a chunk (chunk_, next_, filled_), so I can let the caller see the unread part of that buffer, search it for '\n' in one pass, and copy whole runs into line.units. I plan a view of the bytes read ahead, refilled when it is empty, and a skip call that moves next_ and taken_ together, so Finish still puts the file back at start_ + taken_. UTF-16 stays on the per-unit loop. Pairing units across a chunk edge is not worth handling in a bulk path.

A helper that takes a run of bytes sets hasNul if the run holds a '\0', keeps only what fits under limit, and sets cut when some bytes are dropped. I compute room as limit minus min(limit, size) so it cannot wrap. Bytes past the limit still count toward consumed, as they must. The LF counts as consumed but is not kept. I assume that matches the per-unit loop, and I need to check that, along with how that loop handles CR and whether it also calls Finish before it returns.

Edge cases: a line that runs across several refills just loops again, and end of file without an LF ends when the view comes back empty. Tests should cover byte files with lines longer than the chunk, lines cut at exactly limit and at limit plus one, embedded NULs, a last line with no newline, and the file position after a read that is not whole-file. They should check that consumed and the kept units match what the UTF-16 path gives for the same text.